While a node handle of an arc is dragged with the Standard tool, the coordinate read-out keeps showing the pointer position. It should show the arc's start and end angles during the drag, so the user can set an arc's sweep precisely.

The dispatcher's RefreshPointerInfo picks what the read-out shows. It shows the move offset when a selection is being moved with an action active, and the catch position on a catch hit. The tool has no way to put its own values there. The Standard tool delegates node dragging to a node-drag sub-tool, held as NodeDrag_. The host now offers ShowArcAngles, and the TTool base gains an OwnReadout hook that defaults to false. So in TStandardTool I override OwnReadout and forward to a new virtual ShowReadout on the node-drag sub-tool. That returns false by default, which means "leave it to the pointer".

The arc node drag will override ShowReadout to call ShowArcAngles and return true. OwnReadout must only ask when State.NodeDrag is set and NodeDrag_ exists, because it runs on every pointer refresh. When the tool owns the read-out, the dispatcher skips the position and offset paths. A test should pin down that the angles appear during an arc handle drag and that ordinary drags still show coordinates.